The application builds its ten classic windows and nothing more. There is no way to see how long a battery pack lasts at a given throttle, and the motor window always assumes full throttle. We want an Endurance window, opened from the motor window's Options menu. It should take the throttle and the pack's charge in mAh and reflect that throttle in the linked system chart. The ten windows must still be made in their fixed order, with Calibration last of them. The screenshot grab used for documentation should include the new window too.

Right now the constructor of Application creates the ten windows in a fixed order and ends with Calibration, which copies the battery voltage the motor window read. GrabWindows saves each form, then calls GrabDrawings and GrabMatching. The motor window's current and speed formulas carry no throttle term. I am adding a throttle and a charge, held in a new window. Its role goes into the Windows struct as Endurance and its class is EnduranceWindow. The motor window's current and speed now take a Throttle() factor through CurrentAtRpm, RpmAtCurrent, LoopResistance and StillCurrent.

I create the endurance window after Calibration instead of slotting it among the ten. The order of the ten is fixed, and Calibration has to come after the motor window. Making the new window "beyond the ten" keeps that order. It also keeps the contract the tests check: the first ten forms in order, Form10 at index 9, and any extra forms not repeating a name from the ten. The Calibration test that checked Forms().back() now checks at(9) instead. The new window gets Model and Windows, like Calibration, probably because it needs to reach the linked chart.

For the screenshots, GrabEndurance runs after GrabDrawings and before GrabMatching. It shows the window and sets 2200 mAh in Edit2 and 70 % in Edit1. It then processes events and saves both the endurance window and the linked chart with a "-70" suffix. Afterwards it sets the throttle back to 100, so the matching pictures that follow are taken at full throttle. A test should check that the menu item opens the window and that the ten keep their order.